The test helper that runs a program always gives it an empty standard input, so tests cannot check tools that read stdin. I want tests to be able to pass text as the program's standard input, while existing callers keep today's empty-input behaviour.

Right now runProgram builds a shell command from the environment, the quoted program and the arguments. It sends stdout and stderr to files in a TemporaryFolder and redirects stdin from /dev/null. Tests therefore cannot drive any program that reads its input, such as a parser fed a truncated or malformed reply. I will add a defaulted input parameter after environment, so existing calls compile unchanged. I write the input to a file named "in" in the same capture folder, using kit::writeFileAtomically, and redirect stdin from that file. I prefer this to piping through popen, because popen captures only one direction, and to embedding the text in the shell command, where quoting arbitrary bytes is fragile.

An empty input gives an empty file, which behaves like /dev/null. If writing the file fails, the helper returns a ProgramOutcome with status -1 and a message explaining the failure. Tests should confirm that a program which echoes its stdin gets back exactly the bytes passed in, including newlines. They should also confirm that callers that omit input still see end of input at once.